The simulator server's setup calls (listening on a Unix socket, listening on TCP, starting) still report failure as a bool plus a std::string* out-parameter, and its internal request handling does the same. Callers across the project have moved to returning a status or result that carries the problem. The server should follow suit, so that callers can chain these steps and read the reason off the returned value. The server should also keep its own log, taken from its line output.

Right now ListenUnix, ListenTcp and Start each take a std::string* and return false after writing the reason into it. HandleMessage works the same way with a *problem. Every early exit in ListenUnix has to both set *error and return false. That is noisy, and it is easy to forget one half. Callers like the benchmark host must declare a throwaway string before they call. Since base/result.h already offers Status, Fail and Done, and LoadPrinterModel has moved to Result, I'll switch these signatures to return Status and turn each error branch into a single return Fail(...).

One case needs care: the bind/listen failure in ListenUnix. SystemError(path) reads errno, so I have to build the Failure before close(fd), and return it only after the descriptor is closed. Otherwise close could overwrite errno. The success paths return Done(). Callers then test the Status directly. In the benchmark, the server's ListenUnix and Start can run in sequence, and a single Problem() gives the skip message. Every other caller of these methods and of HandleMessage probably needs the same update, and I still need to check where HandleFrame consumes HandleMessage's result.

I'm also adding a const Log log_ member, built from output.AsLog() in the constructor, so the server has a log of its own alongside output_. It is declared after output_, which keeps initialization order correct. Tests should pin down that each refusal still carries its message. Examples are a path that is too long, an existing non-socket file, a live server already on the socket, and a second socket path. A successful listen should still record the path in Addresses.